The internal helpers in the Python binding layer return `Result<OwnedRef>`, `bool` or other values that carry errors or decisions. Nothing stops a caller from dropping those values unread, and a dropped result can silently swallow a Python exception or a revocation answer. Make the compiler flag any call whose result goes unused, consistently across the binding files, with no change in behaviour.

In this file, `call_revocation_check` returns a bool that says whether a participant is revoked. It bails out with false when `state.panic` is set, and otherwise it calls into Python under a `GilScope`. `verification_dict` and `verify_session_bundle` both return `Result<OwnedRef>`, which holds either the built dict or a fetched `PyError`. If a call site drops any of these values, the compiler stays quiet. A dropped `Result` means a pending Python error is lost, and a dropped revocation bool means the participant is not removed. The plan is to put `[[nodiscard]]` on each of these definitions, and to do the same in the sibling binding files for the session, renewal, delegation, TCT store and responder helpers, and for the `NoResolver::resolve` override.

Another option is to mark the `Result` type itself as nodiscard. That would not cover the bool return or the `std::expected` one, so I annotate each function, which also keeps things even. These functions sit in anonymous namespaces as definitions, so the attribute goes on them directly. Nothing at runtime changes. The real check is that a build with warnings-as-errors still succeeds, and any new warning points to a real discarded result that I should look at and fix, not silence.